On Windows, after the user clicks a push button on a page, pressing Enter does nothing, because the dialog manager gives Enter to a focused button only while it is the default button. The Win32 dialog code papers over this with its own button-pressing logic, separate from the focused-button rule the Qt and web backends already get from the shared dialog code. The wanted outcome is that Enter on a focused, enabled push button presses it the same way on every toolkit, decided in one place.

Today the Win32 pre-translation first offers the key to the holding dialog through OfferKeyToDialogs. If no dialog takes it, it falls back to PressFocusedPushButton. That helper checks the window class is "Button", the style is a push or default push button, the window is enabled and its parent is a Win32DialogWindow, then sends WM_COMMAND with BN_CLICKED itself. The other backends get the same behaviour from Dialog::DefaultKey, which checks the focused item in the template. So the focused-button rule exists twice, once on HWND styles and once on templates, and the Win32 copy sits outside the Guarded wrapper the dialog uses for its events.

I'm moving the rule into the shared Dialog::KeyPressed, which now takes a KeyDefaults argument. After no dialog takes the key, Enter presses the focused push button. Escape cancelling and Enter going to the default button or OK then happen only for KeyDefaults::Dialogs. Win32 passes Toolkit, so IsDialogMessageW still handles those, and the Win32 helper and its fallback can go. Qt and web pass Dialogs, and DefaultKey stops being a separate event. The open-combo-list check stays ahead of all this, so Enter and Escape on a dropped list still reach the list. A test should pin down three things: Enter on a focused enabled push button sends Clicked, a disabled one falls through, and under Toolkit an unclaimed Escape returns false rather than cancelling.